The playfield holds the game's points, lives, streak of levels won and level numbering alongside all its lane and typing state, and the game context echoes most of those back through a row of one-line getters. Anyone changing how a level is scored or a life is lost has to work through the lane code to find the numbers. The switch-device letter strip also lives on the context even when no switches are in use, so it sits behind a separate on/off flag. I want the score-keeping gathered in one place that views and the top-ten entry read directly. The strip should exist only when the profile plays with switches, and it should start fresh each game.

Today Playfield owns lives_, score_, streak_, levelNumber_ and levelIndex_, and it carries the rules that change them. LevelWon bumps the streak and the index. ScoreLevel adds 50 times the level number, advances the number, and reports a bonus stage on every third win in a row. LoseLife clears the streak and returns rules_.infiniteLives || --lives_ >= 0. TZandorliGameContext then forwards Score, Lives, Hits, LevelNumber, Streak, Occupied and Typed, and it casts the score to int on the way. That gives two surfaces for the same facts, and the scoring sits among the lane mechanics.

I'll pull the numbers into their own Scoreboard member on Playfield, exposed through const and non-const Board() accessors. Playfield::Start hands it rules_.lives and rules_.infiniteLives. Destroy and the scoreOnMatch branch of Type add their word points through it. The game states call Board().LevelWon, ScoreLevel, LoseLife, AddPoints and SetLevelIndex directly, and the context's forwarders collapse into a single Board() getter. I could keep the forwarders and just redirect them, but that keeps the duplication I want gone. The top-ten entry now takes Board().Score() instead of field_.Score(), so I need to check the parameter type of TTopTenContext's constructor. I also need to confirm that Scoreboard::Start resets the score, the streak and a level number of 1 the way Playfield::Start did. The level index was never reset there, because the context sets it right after Start, and that order stays.

For the strip, the context keeps a bool switchPlay_ beside a LetterStrip value that always exists. That value is never rebuilt, so a highlight from the previous game carries into the next. I'll make it a std::unique_ptr<LetterStrip>. Start resets it, and only when s.device.enabled is nonzero does it create a fresh strip and pass it to ShowLetterStrip. The pointer being null then means "no switches", which removes the second field that could disagree with it. Strip() just returns strip_.get(). OnSwitches bails on a null strip or zero flags, and Frame only follows when the strip exists. Resetting a value-type strip would also work, but the flag would remain.

FollowStrip reaches into Playfield's lanes to collect answers that have a word and are still HitState::kIdle. That question belongs to the playfield, so it becomes Playfield::OpenAnswers, and Frame feeds the result to strip_->Follow. The loop bound moves from Lanes() to rules_.lanes, which is the same value.

Edge cases matter here. If a game with switches is followed by one without, the reset in Start must leave the pointer null, or a stale strip would keep receiving input. Views that called the removed getters, such as Score(), Lives() and Typed(), will stop compiling, which shows me every caller. Those callers read through Board(), or through Field() for hits, occupancy and typed text, which Playfield still offers. The PictureView bonus path that adds points now goes through the board as well.

Tests should pin down the Scoreboard rules:
- ScoreLevel adds 50 times the level number and advances it.
- A bonus is reported only when bonus stages are on and the streak reaches a multiple of three, and the streak is cleared then.
- LoseLife clears the streak and with infinite lives always continues, while with finite lives the game ends once the count drops below zero.

Beyond those, OpenAnswers should leave out matched and empty lanes. Strip() should be null when the device is disabled, and a restarted game should get a new strip with its highlight at the start.